Editing a page of a PDF on the card can hang the whole program. A hostile document, with millions of objects or streams that inflate to gigabytes, is parsed and rewritten right in the app on the main thread when a page goes back. While that happens the card freezes, and closing or quitting stalls with it. Writing a page back should be bounded in time and memory like drawing already is. A file that can't be rewritten should be refused with a message that says why, and the PDF must stay exactly as it was with no stray temporary file beside it. The card should keep responding while a page goes back, and quitting should still let pending writes finish.

Right now `ThumbnailView::stepPage` calls `pdf->commit(current.fileURL)` synchronously before it sends the next page's render to `Dispatch::global`. `finishPDF` also commits on the spot and then shows the "Saved" toast. The commit itself runs qpdf inside the program: the session source builds image streams with its own `deflate` and `imageStream` helpers and writes through `QPDFWriter`. Drawing pages already goes through the decoding child (IsolatedDecode) under its time and memory limits. Writing back does not, and that is the hole: a document the child would refuse to draw can still be opened and rewritten in-process without any limit.

I could simply move the existing commit onto a worker thread. That would unfreeze the UI, but the parse would still run in our address space. It could hold gigabytes and could never be stopped. So the parse and the write go to the child too, presumably in its own rewrite mode behind a new PdfRewrite interface, and the qpdf includes leave the session source. The session gets an `editTimeLimitMs` that defaults to `IsolatedDecode::timeLimitMs`, so a test can shorten it. When the child runs out of time, the commit fails with "Can't edit Report.pdf: it takes too long to edit" and the partial output is removed. A document the child can't parse gets a specific reason as well: "Can't edit Report.pdf: it is not a readable PDF" replaces the bare "Can't edit Report.pdf". The existing damaged-file test needs that new wording.

Even with the child, a commit can take up to the time limit, so it must not run on the main thread. In `stepPage` the commit moves inside the worker, ahead of `renderFile`. If the page fails to go back, it stays on the card and its failure comes back to the main thread like a render failure. The card stays busy the whole time, so a second step or a tool can't start. A `stepping` flag tells `finishPDF` that a step already owns the shown page, so closing mid-step doesn't commit it a second time. `finishPDF` now hands the commit to a worker and posts the toast through `Dispatch::main` at the pointer.

Work handed off this way has to survive quitting. I plan a pending counter with a mutex and condition variable behind `PDFSession::background` and `PDFSession::waitForBackground(ms)`, which returns whether everything finished. The `aboutToQuit` hook dismisses the card and then waits up to `3 * IsolatedDecode::timeLimitMs`. If the wait ends first, the file is still the old or the new document, because the rewrite replaces it whole.

Edge cases: a commit with nothing changed returns false with an empty failure, and that must stay silent, both in the step and on close. On close the session is captured by `shared_ptr`, so the worker outlives the card. On a step the main-thread callback checks its `QPointer` before touching the view.

For tests, I wrap the real decoder in a small shell script that runs a prelude and then execs it, installed through `IsolatedDecode::setProgram` and reset on scope exit. One test makes the rewrite sleep past a 300 ms limit. It checks the message, the unchanged digest, and that the folder holds only the PDF and the script. Then it restores the normal limit and confirms the same edit lands. Another test holds every child on a gate file. It verifies that timer ticks keep arriving while `isBusy()` is true, that a second step is refused, and that the digest is untouched until the gate opens. It then checks that close returns before the write, that `waitForBackground(50)` is false, and that after the gate opens the wait succeeds and page 1 renders red.